The in-process CLI test harness lives privately inside one test file. It runs the command line with captured output and parses the JSON Lines events, and it provides the fixture that resets and stocks the simulated unit or gang box. New coverage is coming for production records, serial-number cycles, warnings and raw exports, and those tests need the same harness. Copying it would let the copies drift apart, for example in how the gang build is handled. The harness should be shared by every CLI test, and the existing tests should keep working unchanged in both the single-unit and gang builds.

Today this test file keeps everything in an anonymous namespace. That includes the kGang constant chosen by QMR_GANG, the example() path helper, and an Outcome struct with events(), last() and all() over JSON Lines. It also includes qmr(), which prepends "qmr" (and "--gang" in gang builds), opens two memstreams, calls qmr::cli::runCli and collects the exit code and both streams. The Cli fixture is there too: it resets the simulated gang box for sockets 1, 2, 3, 5, 6 and 8 or the single unit, stocks class1.prs and demo.set at 0x1000, and offers with() and target(). None of it can be reached from another test file, and the production-records work probably needs exactly this to drive runCli and read warning events and raw output.

I plan to move the harness into a shared header, cli/clirun.h, in the qmrtest namespace next to the existing Scratch. I am not duplicating it in a second file, because the gang handling and the stocking of the simulated unit must stay identical everywhere. The result type is renamed QmrRun so that it does not clash with the Outcome type that the CLI code itself uses for device operations. Here I keep a local alias, Outcome = qmrtest::QmrRun, and pull in qmrtest::qmr. With the alias and the namespace import, every existing TEST_F(Cli, ...) body compiles as written, and I don't have to touch dozens of tests.

Some things have to carry over exactly. The QMR_GANG switch must still decide kGang in the header, and the fixture's Scratch member must still exist for tests that use t. Helpers like example() must stay reachable through the using-directive, and target() through the Cli fixture. The header probably needs its own includes (the JSON library, the sim device, runCli), so I need to check that this file no longer needs includes it kept only for the harness. The memstream buffers must still be freed after the copy.

For tests, the existing suite is the check. It should pass unchanged in both builds, including events parsed from lines starting with '{' and last() returning the final matching event. A second test file should be able to include clirun.h and use the Cli fixture without violating the one-definition rule, so anything the header defines outside a class probably needs to be inline.